Canonicalising, formatting and comparing large MCP JSON payloads takes longer than it should. Big objects with many properties and big arrays of strings are the usual case, and these paths run often enough that their cost shows up. The work spends time on things that don't change the result: extra string conversions, a stream-based output buffer, and character-by-character decoding where plain bytes would do. I want the same output, byte for byte, with less overhead. The sort order, the escaping, the line breaks, the indentation and the depth counting must all stay exactly as they are now.

Today `canonicalise` sorts an object's property names with a helper, `utf8Less`. For each comparison it turns the `juce::Identifier` into a `juce::String` and then calls `toRawUTF8` on both sides before running `strcmp`. The sort runs every time, even when the names already arrive in order, which is common for input that was canonicalised earlier. `Printer` writes into a `juce::MemoryOutputStream` using `<<` and `writeRepeatedByte`, and `format` builds the final string with `toUTF8`. `sameCanonicalContent` compares strings by value, and `nestingDepth` walks the text one `juce_wchar` at a time through `getAndAdvance`, decoding UTF-8 as it goes.

Most of this cost comes from indirection rather than real work. A `juce::Identifier` already holds its name as pooled UTF-8, so I can give `strcmp` the name's char pointer directly and skip building a String for every comparison. The ordering stays the same, because byte order of UTF-8 matches code-point order. I'll move the note saying so next to the object branch, since the helper that carried it is going away. I also want to run `std::is_sorted` first with the same comparator and only sort when it reports the names out of order. That costs one linear pass, which is cheap next to the sort it usually avoids. I considered `std::stable_sort`, but the names within an object are unique, so stability gains nothing.

For the printer, a `std::string` reserved up front is cheaper than stream writes, and `append` and `+=` map cleanly onto `raw` and the single-character writes. The stream's `<<` accepted a `juce::String` directly, and the escaped-string branch relied on that. I have to route that branch through `text()` instead so the escaped form still goes out as UTF-8 bytes. The line break stays `"\r\n"` followed by `indent` spaces. At the end, `format` converts the buffer with `juce::String::fromUTF8` using an explicit length, so the string does not need to be null-terminated. I need `<string>` included. The reserve size is a guess; it only avoids early reallocations and has no effect on the result.

In `sameCanonicalContent`, a canonical value usually shares the text of the value it came from, so I can check pointer equality of the two char pointers before falling back to `==`. When the pointers differ, the full comparison still decides, so the result can't change. A non-string `canonical` still returns false.

`nestingDepth` only looks for brackets, quotes and backslashes, all of which are ASCII. In UTF-8, no byte of a multi-byte sequence falls in the ASCII range, so scanning raw bytes through `toRawUTF8` finds the same structural characters. `quote` becomes a `char` to match. The loop bound `deepest <= limit` is unchanged. The body after the first read still compares `c` against ASCII literals, so I need to check it for any comparison that assumed a wider character type.

Tests should fix the expected behaviour. Objects with non-ASCII keys, including characters outside the BMP, must sort in code-point order. Keys that are already sorted must produce the same output as the same keys in shuffled order. `format` must produce byte-identical output for escaped strings, for empty arrays and objects, and for nested indentation with CRLF. `sameCanonicalContent` must still tell apart strings that are equal in content but held in different storage, and strings that differ. `nestingDepth` must give the same depths as before for text that mixes multi-byte characters, escaped quotes inside strings, and brackets that appear inside strings.